Several database tests repeat the same pattern by hand. One pattern starts a second desk on its own thread, waits until it blocks on a row lock, releases the first desk and joins. The other pattern starts a batch of desks at once. The copies should become one shared helper in the test base, so the lock-wait tests read uniformly. A desk that never waits should then report a clear failure.

In the approval test for two approvers of one step, I start a std::thread that opens its own connection and calls ApproveDocument. I then open a watcher connection, expect WaitForALockWaiter to succeed, commit the first transaction and join. The asset-loan and flow-window tests contain the same block almost word for word. That is why this file includes QThread and <thread>. The duplication hides intent, and a failed wait gives only a bare EXPECT_TRUE with no explanation.

My plan is to give TestDatabase a helper, whileAnotherDeskWaits. It takes the waiting work and a release callable. It runs the waiter on a thread, expects a lock waiter and says so in the failure message, runs the release, joins, and returns what the release returned. I also add desksAtOnce for the stock tests. Here the test becomes ASSERT_TRUE(whileAnotherDeskWaits(…, commitTrans)). I drop the two includes, since the helper owns the thread now. The ordering stays the same: wait, then release, then join. The existing assertions on second.code and second.committed still pin down the outcome.